Every idle stream and connection pays the full memory cost of its read buffers. The buffered line reader, the generic copy loop and both directions of the public-connection relay each allocate fixed-size byte buffers (32768 bytes in the relay) that are zero-filled on creation. The zeroing writes every page at once, so a server holding many mostly quiet connections keeps all of that memory resident even though little data moves. Buffer memory should only become resident as data actually arrives. Reading, line parsing and copying must behave exactly as they do now.

Today `BufferedReader` keeps its buffer in a `std::vector<std::uint8_t>` sized at construction. That zero-initialises every byte, so the whole buffer is written before any data shows up. The same holds for the chunk vector in `Copy` and for the two 32768-byte vectors in `ServerImpl::servePublic`. The zeroing does no work for us. `ReadLine` and `ReadSome` only ever look at the range from `pos_` to `end_`, and that range is always filled by the stream's `ReadSome` before it is read. The relay and copy loops should likewise only use the first `r.n` bytes, though I still need to check the code after each read.

I'll switch to `std::make_unique_for_overwrite<std::uint8_t[]>`, which default-initialises and leaves pages untouched until bytes land in them. I considered reserving the vector instead, but the span would then cover storage outside the vector's size, which is not allowed. A custom allocator would also work but is heavier than needed. Because a `unique_ptr<T[]>` doesn't know its own length, `BufferedReader` needs a `size_` member. Every former use of `buf_` has to change: the `memchr` and `memcpy` offsets go through `buf_.get()`, and the refill passes `std::span(buf_.get(), size_)`. In `Copy` and the relay I'll keep the name `buf` as a span over the owned memory, so the loop bodies stay the same. The byte-stream source then needs `<memory>` in place of `<vector>`. The file with `BufferedReader` probably also needs `<memory>` and `<span>`, which I still need to check.

The edge case is any path that reads past `r.n` or relies on leftover zeros. I'll check the relay's handling of `first_line`. Tests should pin down that `ReadLine` still splits on LF across refills, still returns `errLineTooLong` when a line passes `max`, and still surfaces the stored error. They should also check that buffered bytes are drained by `ReadSome` before it goes to the underlying stream, and that `Copy` moves data byte for byte.